Running a program waits for it to finish, but the caller cannot tell how it ended. Callers need the exit status: the exit code for a normal exit, and 128 plus the signal number when the program is killed by a signal, as shells report it.

Today `lib::run_program` launches a script, waits for it and reports success through its boolean result. It gives no way to tell a clean `exit 0` from `exit 2` or from a process killed by a signal. I want callers to pass an optional pointer to an int that receives the status after the wait. For a normal exit that is the exit code. For a signal death it is 128 plus the signal number. This follows the shell convention, so one integer covers both cases with no separate struct or flag. The boolean result keeps meaning "the program could be started and waited on". A child that exits non-zero or dies by a signal should still return true.

The signature gains an out-parameter after the existing arguments. Every other caller probably needs to be checked, or the parameter given a null default. The implementation probably has to decode the wait status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The test should pin `exit 0` to 0, `exit 2` to 2, and a script that does `kill -9 $$` to 137. It should also assert that each run still returns true.